Every S&F lookup in GetSFData_All reads the data-format flag from HEADERTABLE and then runs the record query, preparing both statements each time. It also reads them in separate transactions, so a writer committing in between can pair a flag with a record from a different state. We want the record and its flag to come from one committed state, and repeated lookups on the same connection to stay cheap.

Right now, FeedSpeedClass::GetSFData_All calls ReadDataFormatFlag and then FindSFRecord. Each one goes through connection.Query with its own SQL, and each read runs in its own transaction. The record query is built as a string whose text depends on whether a tool name is given. I want a finder object per connection that prepares the by-tool and first-tool statements once, then keeps and resets them. After the record's first row steps, its read transaction is open, so I read the flag then. The flag is read only when no flag is known yet or Connection::DataVersion differs from the version stored with the last flag, which means it always matches the same committed state. Caching the flag forever, or reading it every call, would both be simpler, but one gives stale answers and the other wastes work.

The SQL moves into shared constants so FindSFRecord and the finder use the same text. Edge cases: when HEADERTABLE has no row, the flag falls back to binary. A missing record must still reset the statement, so I use a scope guard. The finder must be dropped before the connection closes or reopens on MAT -1 or on reopen. The SFRecord storage gets reused between calls. Tests should check that a commit between lookups changes the flag, that an unchanged file skips re-reading it, and that an empty tool picks the first name.